Fetching over HTTP from a bare IPv6 address such as ::1 does not work as it should. With no port given, the request should go to port 80, or to 8080 when the address is a proxy. Today the colons in the address are probably taken as a port, so no default port is applied. The Host line also carries the address without brackets. A port written after a blank ("example.org 8081") ends up with that blank in the Host line and the proxy target, and servers refuse such a request. Each of these forms should produce a valid request.

In WEBGET::RealGet the address to connect to is the host, or the proxy when one is set. The code appends " 80" or " 8080" only when it finds no port. For an unbracketed address it decides this by looking for any colon or blank. A bare IPv6 address like ::1 always has colons, so it never gets a default port and goes to the connect layer without one. That probably fails or lands on the wrong port. The Host line and the proxy target "http://" + host + document both use the raw host string. So ::1 appears without brackets, and "example.org 8081" keeps its blank, which breaks the request line and the Host line.

I'll add two helpers. IsBareIpv6 tests for two or more colons and no leading bracket. Authority builds the name a request should carry: it strips any user part, trims, splits off a port written after a blank and joins it with a colon, and wraps a bare IPv6 name in brackets. Both the Host line and the proxy target then use this one string, so they cannot disagree. For the port check I keep the existing bracketed and plain branches and add a middle case: if the first word of the address is bare IPv6, it has a port only when something follows that word. I could have required callers to bracket IPv6 addresses, but the blank form already exists as a way to give a port, and a bare address is what people type.

Edge cases to keep in mind: "::1 8080" must keep its port and not get a second one. "[::1]" alone should still get " 80". A single-colon name such as "host:81" should still count as having a port. The first word is split on blank or tab, but the plain branch still looks only for a colon or blank. A tab-only separator in a non-IPv6 address is therefore worth a look.

The unit tests in the other test file should cover the blank-port Host line for both families and the proxy target with a blank port. This test runs in the network namespace because it has to bind port 80 on ::1. It loops over 80 and 8080. For 80 it fetches "::1" and checks that the request line is "GET /doc" and that the Host line is [::1]. For 8080 it sets "::1" as the proxy, fetches example.org, and checks for the absolute target. A small server thread reads up to the blank line and replies 200.